When reading a Gmail account over IMAP, every failure looks the same to the user. A login refused for a wrong password, an account over its quota, a dropped connection and a message number beyond the mailbox all end in one generic "Invalid login" box. A listing also cannot tell whether to skip one message or give up on the account. We want the server's own reason shown to the user, and a listing that goes on only when going on makes sense.

Folder discovery also fails on some accounts. It misses system folders on accounts whose language or region names them differently, and it offers parents that cannot be opened.

The client interface now gives callers only one thing after a failure: a diagnostic string from lastErrorText, written for a log. A caller cannot tell why something failed, and cannot tell whether the next command is worth sending. ImapMailboxList likewise keeps only names and drops the LIST attributes. So the session code falls back on a hard-coded "[Gmail]/" prefix. That prefix misses "[Google Mail]/" accounts and localized folders, and it cannot see \Noselect parents. I could parse the error text, but it is meant for logs and is assembled differently at each failure site. So I am adding a structured failure value next to it. It has a small kind enum (refused, no such message, stopped, account limit, connection lost) and a reason phrased for the user, which must never contain the password. A helper tells a listing to stop only for account limits and lost connections.

In the implementation, each place that sets an error also has to set a failure. Refusals with the response codes OVERQUOTA, LIMIT or UNAVAILABLE should count as account-wide, and nothing more should be sent after one. The session then feeds the reason into the login box and its count of messages not listed. The mailbox list carries the attributes at the same index as the names, compared ignoring case. Tests should check that a success leaves the kind at None. They should check that the reason never contains the password. They should check that an OVERQUOTA refusal halts the listing while a per-message refusal lets it continue. They should check that "\noselect" in any letter case is recognized as an attribute.